Quads are by far the most common faces this code sees. Yet working out a face's axis view and counting its self-crossings treats a quad like any other polygon. The Newell-normal loop uses a general modulo-style index, and the crossing count fills a thread-local scratch buffer and runs a nested pair loop. For four corners this is overhead in a hot path. Quads should be handled with less work while giving exactly the same views and crossing counts as before. Other polygon sizes must behave as they do now.

ViewOf takes a corner count and the Corners. It accumulates Newell's normal and the sum of squared edge lengths in a loop where each step picks the next corner with `i + 1 < count ? i + 1 : 0`. It then chooses an axis view from those two values. CountCrossings calls ViewOf, returns 0 when the view is Flat, and otherwise resizes a thread_local vector of Point2 to n + 1. It projects every corner onto view.u and view.v, wrapping the last entry back to corner 0, and tests each edge against the edges after its neighbour. For a quad, all of that machinery exists to test just two edge pairs.

For the normal, I want the quad case laid out straight without writing a second copy of the whole function. I could hand-write a separate ViewOf for quads, but that duplicates the threshold logic that follows the loop, and the two copies could drift apart. Instead I turn the body into a template over the count type. I pull the per-edge work into a lambda, and under `if constexpr` on `std::integral_constant<int, 4>` I call it for the four edges explicitly. The general path keeps the loop. Since `count * edges` still uses count, the integral_constant has to convert to int there, and it does. ViewOf stays as the entry point with the same signature, so its callers don't change. It just dispatches on `count == 4`. The edges are added in the same order, so the floating-point sums, and therefore the chosen view, match what the old code produces.

In CountCrossings I factor the projection into a small lambda `at`, which keeps the same wrap-around for index n, so the general path fills the buffer exactly as before. For n == 4, the only edge pairs that share no corner are edge 0–1 with edge 2–3, and edge 1–2 with edge 3–0. I call Meet on those two pairs directly and skip the buffer. The argument order has to mirror what the general loop would pass. I still need to check that loop body, because whether Meet is symmetric in its endpoints could shift results in degenerate cases. The Flat early return stays ahead of the quad branch, so flat quads still return 0.

Tests should compare the quad paths against the general ones. For the view, run planar, slightly non-planar and near-degenerate quads through ViewOf and check the result against the loop path. For crossings, a convex quad gives 0, a bow-tie gives 1, and a flat quad gives 0. Pentagons and triangles should keep their old counts.